When a picture list opens, the viewer shows nothing until the first one-shot timer fires, and only then starts decoding the first picture in one blocking piece. The wait is noticeable, and the window can freeze during a large decode. The first picture's decode should begin as soon as the event loop runs, and it should advance in small pieces so the interface stays responsive. Tests also need a way to run that pending work to completion.

Right now FormCreate resets the list, shows the file name, sets HasPictures and, if there are pictures, starts FirstPictureTimer once at kTimerIntervalMs. Nothing is decoded until that tick, and the decode then runs in one go on the GUI thread. I want the decode to start on the first event-loop turn and go in small slices between events. I'll use a zero-interval sliceTimer_ connected to prepareSlice, with each slice doing about kSliceBudget of work. FormCreate calls scheduleSlices right after startOnce(FirstPictureTimer). I'm keeping the first-picture timer because its tick probably still drives display and fitting. A worker thread is the other option, but it would need locking around the picture cache, and Qt's zero timer already gives cooperative slicing with the code I have.

Several other places have to change with this. The first picture is read before the tick, so it is held in a headStart_ slot, and kNoHeadStart and kHeadStartFailed mark whether that read is empty or failed. loadPicture stops being const. showCachedPicture takes a failure handler so a failed early read can still be reported on the tick. An empty list must not schedule anything. Tests should cover finishSlices. They should show that the slice timer is active after FormCreate only when there are pictures, that finishSlices leaves it inactive, and that a failing first file still reports through the usual handler.